Reports currently end without saying who signed them or which source document the figures come from. Every report (main, appendix, model II and III) should be able to close with the signer's position and name and the source. When no signer is given, nothing should appear. The template test for the model reports has to accept the new signature place in each template.

The model-report template test opens each template and compares its sorted bookmark names against the bookmarks that report's code fills in. Each template is probably getting a new bookmark where the signature block goes. With the test as it stands, the new name shows up in `names` and not in `expected`, so the equality check would fail for every model template. The signature bookmark belongs to the shared signature writer, not to each report's own list, so I won't add it to every `t.bookmarks`. I'll append `report::kSignatureBookmark` to `expected` in the test and include the signature header so the constant comes from one place.

The test still checks that each bookmark appears exactly once and that nothing extra is left in the template. It should also fail if any model template is missing the signature place. Whether the text is filled in, or stays empty without the options, is checked separately at the CLI level.